A V4-encrypted PDF whose string filter and stream filter are both Identity is refused as unsupported, although pdftoppm and mutool open it. Such files should open with the right password, and text like the Title should read exactly as written.

In ReadEncryptDict the code already sets StringsInClear and StreamsInClear when StrF or StmF is "Identity". Std, the crypt filter dictionary, is looked up in CF only when OneFilter holds. When both filters are Identity there is probably no named filter to find, so Std is null and the file goes down the unsupported path. Building a fake Std entry would not help, because there is no CFM or per-filter Length to read. So I will handle the case before the Std branch, and only when V == 4. There I call StoreCommon. Nothing is encrypted, but the password is still checked with the revision's key length. So Length takes the top-level value when one is present and lies between 40 and 128 inclusive, and 128 otherwise.

Other V values with two Identity filters keep their current handling. Mixed cases, and two different named filters, stay exactly as they are. In the test, the {"Identity","Identity"} pair moves from the unsupported loop to the opening loop, which checks that the password opens the file and the Title matches on both roads. {"StdCF","OtherCF"} stays unsupported.